The code that reads a texture's texels exists twice, with small differences. The leading-copy blit and the target read-back each work out where those texels live: the texture's own framebuffer, its atlas page's framebuffer, or the spare read framebuffer with the texture attached for the moment. Read-back even attaches through the combined framebuffer target, so it disturbs the draw binding. The leading-copy checks are also buried in the middle of the batch-building loop. I want one consistent way to reach a texture's texels, and a batch loop that is easier to follow. Behaviour should stay the same.

Today `buildBatches` works out `exact` through `pixelExact` for every quad without a second texture. It uses that result for two things. It switches `texSampler` to point sampling, and for the first quad of a list it fills `s_leadingCopy` inline. That second use brings a long condition and eight lines of `lround` arithmetic on tile UVs, atlas offsets and corner pixels. Separately, `copyLeadingQuad` and `glbReadTarget` each choose a source framebuffer: the page's `fbo` when `page >= 0`, the texture's own `fbo`, or `s_readFbo` with `name` attached for the moment. They do it in slightly different ways.

Those differences are the real reason to act. `glbReadTarget` attaches and detaches on `GL_FRAMEBUFFER`, which binds `s_readFbo` as the draw framebuffer as well. `copyLeadingQuad` works only on `GL_READ_FRAMEBUFFER`. Read-back also adds `ax`/`ay` only in the page branch, while the blit source rectangle always adds them. Two copies of the same rule can drift further apart. I'll put the choice in one helper. It binds the right framebuffer for reading, attaching to `s_readFbo` only when the texture has no framebuffer of its own, and returns the framebuffer it used. A matching detach helper clears the attachment only when that framebuffer is `s_readFbo`. The detach rebinds `s_readFbo` for reading before clearing, so it doesn't depend on what the caller bound in between. In `copyLeadingQuad` only the draw binding changes between attach and detach, so the read binding is still `s_readFbo` there.

With that helper, `glbReadTarget` reads at `x + t->ax, y + t->ay` every time. That matches the blit path. It relies on `ax`/`ay` being zero for textures that aren't on a page, which is probably already true, since the leading-copy source rectangle assumes it. I still need to check where those fields are set before I lean on it. The function still finishes by binding framebuffer 0, and it still reports `glGetError`.

For the batch loop I'll move the leading-copy decision into a function that takes the item, tile, texture, blend and the four vertices. It checks alpha 255, the blend rule (0, or 1 with an opaque texture), a single mip level and pixel exactness. If all pass, it fills `s_leadingCopy` and returns true. The caller keeps the checks that belong to the loop: `copyAllowed`, first quad, no second texture, no mask, `op == 0`. It still clears the vertices and continues. I could have kept one shared `exact` and passed it in. Instead the helper calls `pixelExact` itself, so its meaning doesn't depend on caller state. That lets the sampler test skip `pixelExact` once `texSampler` is already point. The cost is at most one extra `pixelExact` on the first quad of a list.

I have to watch the `tex2` case. The old `exact` was false whenever `tex2` was set, and that blocked the copy. Now `!tex2` has to appear explicitly in the caller's condition, or a crossfaded first quad could become a blit. The short-circuit order also matters. `takeLeadingCopy` writes global state, so it should be the last operand, and it should only run when every cheaper check has passed.

Tests should cover four things. An opaque, unmasked, texel-exact first quad becomes a blit with the same source and destination rectangles as before, both for an atlas-page texture and for a standalone one. A first quad with a second texture, a mask, alpha below 255 or several mip levels draws normally. `glbReadTarget` returns the same bytes for a texture on a page, one with its own framebuffer, and one without any. After a read-back through `s_readFbo`, later draws into another target still land where they should, which shows the draw binding is left alone.